After a resend, a late reply to the earlier frame can arrive while the next frame waits for its own answer. Today any valid frame ends the exchange, so the wrong reply is taken as the awaited one, or stored as if it were. Only a reply to the frame actually awaiting one should count. Other replies should be skipped, with the awaited answer still found afterwards, even when it comes in the same chunk of bytes.

Today AcceptFrame returns a bool. Once a frame's checksum matches, it checks TxFrame.bytes[4] only for short three-byte acknowledgements. Any longer frame goes to Dispatch and clears both frames, whatever its command. So a late answer to an earlier frame ends the exchange for the current one, and a late program image even overwrites ParameterSet.program. FeedBytes also returns straight after AcceptFrame, so a second, genuine reply in the same chunk is lost. A bool cannot tell "refused" from "not ours", so I'll make AcceptFrame return a three-way verdict. When the command differs from TxFrame's, the frame gets the not-awaited verdict and FeedBytes resets the receiver to header search through a RestartSearch helper, then keeps reading the chunk. That helper must leave retries and idlePolls alone, unlike the current memset, so the resend bookkeeping survives.

One exception is worth keeping: a late idle-poll answer still carries valid monitor levels, so I store those, with a length check. Tests should pin down these cases. A late acknowledgement leaves written, retries, idlePolls and replyError untouched. A refusal of the current frame still sets replyError. A late frame followed by the right one in the same chunk is accepted. A late program image is not stored.